Message boxes are routed through a process-wide hook held in a hidden static, and the scripted test recorder that answers boxes is declared and built in the production message-box code. Tests therefore swap global state, and the shipped toolkit carries a test-only class. I want the application object to own how its boxes are shown: a real modal Qt box by default, replaceable by a test recorder. The recorder should live with the test support code. A real box should look and answer exactly as it does today.

Today the message-box file keeps a function-local static presenter. A free SetMessageBoxPresenter swaps it, and MessageBoxModal(text, caption, flags) builds a TMessageBoxRequest, uses the presenter if one is set, and otherwise calls the private showQtBox. TMessageBoxRecorder sits in the same header and installs itself through that global. It is the only reason the header pulls in vector. TApplication::MessageBox only clears the hint, fills in the caption from title_, and calls MessageBoxModal. So the indirection is global, not per application, and a test class ships in the toolkit.

I'll make MessageBoxModal take a TMessageBoxRequest and do what showQtBox does now: build the box with MakeQtMessageBox, map the pressed standard button back through buttonsOf, and treat a frame close as IDOK for MB_OK and IDCANCEL otherwise. That gives it the exact TMessageBoxPresenter signature, so TApplication can hold a presenter member that defaults to MessageBoxModal. TApplication also gets a setter that returns the old presenter and maps an empty one back to MessageBoxModal, which keeps the "empty restores the default" rule. The static, the free setter and the recorder all leave this file. The recorder moves into the test support code and takes the application it hooks, so every test that declares one now passes Application or its local application. One edge: ShowMessage with no Application still calls MessageBoxModal directly, so no recorder can catch that path. This is probably fine, since tests that record boxes have an application.

Tests should check several things. The recorder sees the request with the caption falling back to Title. Unscripted boxes get the first button, and scripted answers come back in order. Destroying the recorder restores the previous presenter, and passing an empty presenter gives back the Qt box.